The police communication (Ca.R.G.O.S.) has no tested path from the main window. Operators should be able to open the communications dialog from the main toolbar button. The contract windows should receive their police-communication entry points once the main window is wired. A test should protect this.

The existing tests in this file exercise the communications dialog and the hand-over warnings directly. Nothing checks that the real application reaches them. The main window is built as MDIForm1, passed through wireMainWindow, and then initialised. Somewhere in that sequence the "Command2(13)" toolbar button should show "Ca.R.G.O.S." and be enabled. The same setup should install the hooks behind rental::polizia::comunica, controlloUscita and avvisoConsegna, which the contract windows call. If the wiring never sets those hooks, the features silently do nothing in the real application even though the unit tests pass. That mismatch is what I want to close.

Rather than test the wiring function alone, I build the main window the same way the application does, so a missed step in inizializza also shows up. The test first pins the button's text and enabled state. It then requires all three polizia hooks to be non-empty. Finally it clicks the button and expects a Comunicazioni modal to open, which NextModal captures so the test does not block. To compile, this file needs the headers for mdi_form1 and wiring. The wiring itself probably needs a look, to confirm it sets each hook.